The class list cache that the generator reads from disk is trusted blindly. If the file is damaged, or if the run-time canonisation has changed since the file was written, every later stage quietly keys circuits by the wrong words. On top of that, an interrupted write can leave a partial file behind. The list should be checked against the run-time canonise on load and after enumeration, and it should never be written half-way.

At present load_or_enumerate_classes accepts the cached file if it has exactly the right byte length and nothing follows. Otherwise it enumerates, checks the count against kClassCount, and writes the result with a plain ofstream. Nothing confirms that each stored word is what the run-time canonise, key_of, maps it to. That matters now because the database and the image are keyed by key_of: Database::index does a binary search for a class key, and load_image looks records up by the decoded key. A stale list would make lookups fail or land on the wrong class much later, far from the cause. So I'll add a local check_keys that throws logic_error naming the first word w where key_of(w) != w.

I'll run check_keys on the loaded path before returning. I'll also run it after enumeration. There it should hold by construction, but it catches a mismatch between the enumeration's notion of canonical and key_of before that mismatch is persisted. I'll throw instead of silently re-enumerating, so a changed canonisation is noticed. For the write, I'll replace the ofstream with write_file_atomically so a crash never leaves a truncated file, which the length check would reject anyway but only by luck. A test should feed a list containing a non-canonical word and expect the throw.